Opening a file for writing cannot say "create it, but fail if it already exists", so an existing output is silently overwritten. Setting a file's time and attributes also needs its name and a second open, even when the file is already open. Both should work on the POSIX side.

Today Open with modeCreate maps only to O_CREAT, or O_CREAT|O_TRUNC when modeNoTruncate is absent. There is no way to get O_EXCL, so a caller that wants a fresh file cannot make the open fail when the file is there. I add modeCreateNew, which takes precedence over modeNoTruncate and yields O_CREAT|O_EXCL, so an existing file fails with EEXIST. The flag only matters together with modeCreate; on its own it is ignored. The Windows side maps it to CREATE_NEW.

Member files also need their stamp set while still open, so I add an instance SetStatus. POSIX offers fchmod and futimens, but the static version already handles chmod and time setting correctly. Delegating to it with m_strFileName is the simplest path, at the cost of a lookup by name. Derived classes flush buffered data before stamping, so a later write cannot reset the mtime. Tests should check that a second modeCreateNew open fails, and that the stamped mtime survives close.